The "singular to working precision" message in untrusted_inverse formats rcond and the working-precision threshold through a separate short-number helper type. Messages should instead be able to put a number into a sentence themselves, as briefly as two significant digits allow. The wording and the numbers the user sees must stay exactly as they are now.

Today untrusted_inverse builds each number as a temporary ShortNumber(value, 2), takes its view(), and streams that into the MessageLine via the MessageWriter. That is the only reason this file includes numbers/short_number.h. I want MessageWriter to own this job: a member that formats a double with a given number of significant digits into a stack buffer sized kLongestShortest. It calls write_shortest, which returns the end pointer, and streams the result as a string_view. It returns MessageWriter& so the chain can go on. Because it is a named member and not an operator, the sentence is split into separate statements around each number, and the include can go. I expect kLongestShortest and write_shortest to come through numbers/number_text.h, but that needs a look.

The buffer must hold the longest text write_shortest can produce for any double, with sign and exponent included. The non-finite case already takes the other branch, but a NaN rcond reaching this branch should still fit. A test should pin down the full message for a small rcond and for kWorkingPrecision, and check it matches what ShortNumber produced before.